Printing the derivative-rules report should only read a translator's rule list. Each translator's automatic registry is moving to one discovered rule list that is shared until changed. A report must not create an empty list, and should probably not force a private copy of the shared list.

PrintDerivatives walks FDerivatives->FunctionDerivatives() to collect a key per rule. That is the non-const accessor. It returns FFunctions.Items(), and per the header it creates an empty list when there is none. The automatic registry is about to take its list from a shared discovery cache via Share rather than rediscovering it. So a mutable Items() call probably makes the registry copy the shared list before handing it out. A report that merely reads would then waste the sharing, and on a context without a list it would silently create one.

The new const overload reads through ReadItems() and, per the header, gives the empty list when there is none. I call it with std::as_const on *FDerivatives, which needs <utility>. This picks the const overload without a cast and without a local const reference. The report's output should stay the same. A test should check that printing leaves HasList() false on an empty context. It should also check that printing keeps an automatic registry on the shared list, if that can be observed. Other read-only callers of FunctionDerivatives() still need a look.